The corruption sweep test cuts the file at every byte after the index, so truncation is tried once per tile and trailer byte. That makes the test slow on files with many tiles. I want fewer cut lengths after the index, while the header, the sampled index bytes and every damage position stay fully covered.

In planFor, every byte position p is checked for two things. It goes into plan.positions if it is below 200, at or past tilesStart, part of a node-bearing index entry, or a multiple of 61. It goes into plan.lengths under the same rule, except the entry condition does not apply. So each byte from tilesStart to the end of the file becomes a cut length. Truncating there mostly runs the same short-read path again and again, so most of those cuts add run time without covering anything new. I will keep the region past tilesStart and take only the cuts where p % 3 == 0.

Positions stay dense because a flipped byte inside a tile can fail in its own way, so only lengths get thinner. The p < 200 and p % 61 == 0 clauses are unchanged. A cut at a non-multiple of 3 past the index can still be picked up by the %61 rule, and the region keeps cuts on both sides of every tile boundary. I also need to update the comment above SweepPlan to say lengths are now thinner after the index.